When the C++ layer under the Python bindings runs out of memory, Python callers get a PanicException, which is presented as a broken internal invariant. That is the wrong signal. Out-of-memory should raise MemoryError, as it does everywhere else in Python. An object allocation that fails should also surface Python's own MemoryError, not a custom fault message. The same mapping should apply wherever a binding body catches a C++ failure.

Right now `guarded` and `guarded_int` each carry the same catch ladder. `PyErrSet` leaves the pending error alone, `RuleError` becomes ValueError, any `std::exception` goes to `set_panic`, and anything else is "unknown internal error". A `std::bad_alloc` is a `std::exception`, so it lands in the panic branch. That is wrong. Running out of memory is not a broken invariant. `new_object` makes the same kind of mistake. When `tp_alloc` returns null, it clears the MemoryError that Python already set and throws a `Fault` in its place. That `Fault` probably ends up as a panic too, but I still need to check how `Fault` is defined.

I could add a `bad_alloc` clause to both ladders. Instead I'll move the whole ladder into one noexcept `set_error_from_exception`, called from a `catch (...)`. It uses `throw;` to rethrow the active exception and dispatches on its type, and `bad_alloc` goes to `PyErr_NoMemory()`. The `bad_alloc` clause has to come before the `std::exception` one, or it will never be reached. Both templates then shrink to a single call, and the mapping lives in one place out of line.

In `new_object` I'll call `throw_py()` so the MemoryError set by `tp_alloc` stays pending. `PyErrSet` then lets it through unchanged. Tests should check three things. A `bad_alloc` thrown inside a guarded body must raise MemoryError, not PanicException. `RuleError` must still give ValueError. Other exceptions must still panic.